When two computers work on the same network drive's shared data list at the same time, each one pressing F4 to add an area or 更新 to rebuild the list, their writes to SERVERDATALIST and CHILD_SERVERDATALIST interleave. An area can be made twice or listed twice. A refresh can leave the list half replaced. Deleting one drive's row can also remove a row with the same number on another drive. The shared lists should change in one piece per writer, with the other computer waiting its turn. Readers should always see either the whole old list or the whole new one.

Today `UpdateServerDataListRecord`, `UpdateServerDataListChildRecord` and `DeleteServerDataListChildRecord` each run their statements through `Run` on `dm_.IBTransactionDEF`, with nothing that orders them against another program. The parent update reads the row count and then the REC. If there is no REC, it takes `MAX(REC)+1` and inserts. A second computer doing the same in between picks the same number or adds the same PASNAME again. `RefreshList` in the server box calls `ServerExecute(1, …)` to empty and rebuild, then writes each row and child one call at a time. Another computer can read the list or write rows in the middle of that. `ServerExecute` also returns void, so the refresh cannot tell that the rebuild failed and carries on writing.

The delete of a non-free-area parent row uses only REC and GROUPID. Each drive's list numbers its rows from its own MAX, so this also hits the row with that REC on every other drive. I'll add DRIVELETTER to that WHERE clause.

For the ordering, I want one transaction that reserves both server tables for protected writing. Writers that reserve them take turns, and readers keep seeing the committed state. The transaction header is getting `StartReserving(tables, waitSeconds)` for this. I'll add `WriteServerLists(report, body)`, which starts that reservation on `dm_.IBTransactionDEF` with a 30-second wait, runs `body`, commits on true and rolls back quietly on false. A `DatabaseError` from the wait or the commit is reported under `kMsgUpdateServer` when `report` is set and rethrown otherwise. Anything else rolls back and rethrows. I prefer this to a retry loop around the MAX query or an application-level lock row: the database already orders reserving writers, and every writer of these tables goes through the same path.

Nesting matters. The refresh needs the whole rebuild in one reservation, but the per-row update functions also have to be protected when called alone, for example from an area add. So `WriteServerLists` checks `tx.InTransaction()` and then simply runs `body`, which means the inner calls join the outer transaction. Each of the three update/delete functions wraps its existing `Run` in `WriteServerLists`, and `Run` keeps its own reporting. A false from `Run` becomes a rollback. `ServerExecute` now returns `Run`'s result, or true when `ServerMode != 1`, and the header comment says it empties the list and reports failures. Probably `Run` must not commit or roll back on its own when it sees an outer transaction; I still need to check that, and to check that `StartReserving` in Classic mode gives the waiting behaviour the comment promises.

In the server box, `RefreshList` wraps the `ServerExecute(1)` call and the row/child loop in `ctl_->WriteServerLists(true, …)`. Any false return rolls back the whole rebuild instead of leaving it half written. The read with `ServerExecute(0)` stays outside. Other callers of `ServerExecute` that ignore the result are still fine.

The test should run two real processes with different computer names against one system database and one drive. Both should press F4 and 更新 repeatedly over several rounds. Afterwards no area may exist twice or be listed twice, every folder must be listed, and a consolidation parent with its two children must keep its rows. An area one computer is creating data in must also be refused to the other with its message until it is released. The child processes have to share the Firebird root and lock folder so that the reservations actually contend.